The filter command lets a result overwrite a file it still has to read. If the output path is the input image, or the --record file lands on the input, mask, kernel or matrix file, that file is destroyed mid-run, or before the run even starts, with no warning. I want the command to refuse such clashes up front with a clear message naming both roles. Replacing the input image on purpose should stay possible, but only when the user asks for it with --in-place. The play command should behave the same way.

Right now RunFilter builds the kernel plan, opens the module and passes operands[0] and operands[1] straight into FilterJobFromArguments and RunFilterJob. Nothing compares the output or the --record path against the files the run reads: the input image and the optional --mask, --kernel and --matrix files. A mistyped command can therefore truncate its own source. The play command has the same gap across a whole batch, so the check should be a shared helper that both commands call, and not something written inline in each.

I'll gather the read-only option files in one place, ReadOnlyFiles, declared next to FilterJobFromArguments so the play code can use it too. Each file gets a human description such as "the --mask file" for the error text. In RunFilter the inputs are the input image plus those files. The outputs are the output image plus --record when it is given. CheckNoClash gets both lists and whether --in-place is set. The input and the output share index 0. That pairing probably lets --in-place allow exactly "this result replaces its own input" and nothing else, so a mask or kernel file that is also an output stays refused. I still need to confirm that CheckNoClash treats an entry with no index that way, and that it compares file identity rather than spelling, so that paths like ./in.png and in.png also clash. The check has to run before OpenModule, so a refusal costs nothing and touches no file. I'll also add --in-place to CommonRunOptions with a short help line.

Tests should pin down several cases. Output equal to input is refused without --in-place and accepted with it. Output equal to the mask file is refused even with --in-place. A --record path that names the input is refused. On every refusal the existing file is left unchanged.